The INI reader benchmarks only measure synthetic catalogues that are very regular, plus one file with a repeated section. They say little about how the reader behaves on a realistic catalogue: mostly Japanese text mixed with ASCII, Windows and POSIX paths, sections of very different sizes whose names recur further down in other letter case, and scattered comments and blank lines. The duplicate-section case also has no inih figure to compare against. I want benchmarks at 1 MB and 50 MB on such hand-grown-looking input, compared with inih, that produce the same bytes on every run.

Today the benchmark file generates its inputs through `FileFor`, which picks between `MakeCatalogue` at 1 MB or 50 MB and `MakeDuplicateSection` for the "dup" name. It writes the text to an `.ini` file in the bench directory and caches the path. `MakeCatalogue` builds a tidy, repetitive layout, with the same shape of line each time and a blank line after each section. That is fine for raw throughput, but it never exercises several paths that seem to be changing alongside it. There is a UTF-8 decoder that now handles runs of three-byte sequences specially. There are indexed lookups in large sections that fold case several units at a time. And the reader must return the first match when a section header reappears.

So I want a second generator that produces a catalogue which looks grown by hand. Section names are a Japanese word, an ASCII word and a counter. After the first few sections, roughly one in four headers reuses an earlier name, and half of those reuses are upper-cased, so lookups must fold case and honour the first occurrence. Each section holds 50 plus up to 450 entries, which makes some sections big enough to be indexed and some not. Keys are chosen at random between `C:\Users\...` and `/home/...` paths with user names, Japanese folders and an entry number, and occasionally a whole key is upper-cased. Values mix several Japanese words, sometimes an ASCII word, and always contain spaces around `=`. Every hundredth entry is preceded by a comment and a blank line. The file starts with a BOM and a comment, and uses CRLF throughout.

Determinism matters more than realism. The benchmark numbers and any peak-memory comparison are only meaningful if the file is byte-identical across runs and machines. Rather than use `<random>` engines or distributions, I use a small xorshift on a fixed `uint32_t` seed and take results modulo the range. That also explains the `<cstdint>` include, and `<vector>` is needed for the remembered section names. The slight bias from the modulo does not matter here. Upper-casing only touches ASCII a–z, so the Japanese bytes are left intact. Reused names therefore differ only in ASCII case, which is what the reader's case table must cope with. The entry loop also checks the target size, so the file stops close to 1 MB or 50 MB instead of finishing a 500-entry section.

For wiring, `FileFor` gets two more names, "grown1MB" and "grown50MB". I register `BM_Reader` and `BM_Inih` for both sizes, and `BM_ReaderLoadOnly` for the 50 MB one, matching how the existing 50 MB catalogue is covered. The larger ones report in milliseconds. I also add a `BM_Inih` run for the duplicate-section file so that case finally has a baseline. The `--write` mode in `main` should list the two new names too, so peak memory can be measured one file at a time like the others.

On edge cases, a section header can be emitted and then get no entries if the size limit is reached right after it. A trailing empty section is harmless to both parsers. Entry numbers keep rising across sections, so keys within a section stay distinct apart from case. Any repeated lookup therefore comes from reused sections, not from colliding keys.

A benchmark does not assert correctness, so the behaviour this input stresses needs pinning down in tests. Lookups in large, re-opened sections with case-different repeats must answer with the first match regardless of query order. Case folding in indexed sections must agree with the case table, including non-ASCII letters. The accompanying query tests and fuzz checks appear to cover that, and I would keep them in step with the benchmark.